When the launcher picture is smaller than the client area, the window is still shaped from it. Part of the controls then ends up outside the window's shape. A too-small picture should fall back to the plain background, the same as a missing or damaged one. Each case needs a clear message on stderr.

Today LoadPicture loads the image from env_.LauncherDir plus kLauncherPicture and sets hasPicture_ from whether the image is null. When it is null, it prints "not found" and uses FallbackPicture(). The mask is then built with ShapeFromPicture from whatever picture ends up in use. A file that loads but is smaller than kClientWidth by kClientHeight passes that check. The mask built from it is too small, so some controls sit outside the window's shape. The old message is also misleading: a file that exists but cannot be decoded is reported as "not found".

I'll keep a single fallback path. On a size failure I log the actual dimensions and reset the picture to a null QImage. Then I set hasPicture_ from the final null state and substitute FallbackPicture once. That way the mask and the pixmap stay consistent. I'll build the path string once and reuse it in both messages. The null-case wording becomes "missing or unreadable". A test should write a truncated PNG and then a 200x100 image, and check that HasPicture() is false both times. It should also check that the mask contains a point where the controls sit, for example (400, 270).